When verification moves a dead link into its error folder, the saved set should still record the folder the link originally sat in, so the user can see where it came from and put it back. Today we only exercise this with Netscape bookmark files, and there is no check that the Shortcuts folder format keeps it too. I want every format that can store this origin to keep it through verify, save and reread. A Mosaic hotlist has nowhere to store it, but the dead link must still land in the right error folder there.

The test fixture's Verify helper always builds its VerifySettings with the format set to Netscape, so every verify test runs against a bookmark file no matter what set was written. That is why origin-tracking has only been checked for one format. The smallest useful step is to give the fixture a format member that defaults to Netscape and have Verify read from it. Existing tests keep their behaviour because the default matches the old hard-coded value, and a new test can switch format the same way it already switches path.

For the test, I write the same small set in each format. It has a "Work" folder holding a link that answers 404 and one that answers 200, followed by the closing entries; the second FolderEnd probably closes the root. I loop over Netscape, Mosaic and Shortcuts with a SCOPED_TRACE on the format so a failure names the row. Creating a Shortcuts set asks whether to make the missing directory, so I script a yes on the prompter before Open. For the other formats that answer is probably left unused, and I still need to check that a leftover scripted answer can't be picked up by a prompt during Verify.

After verifying, I expect the set to be saved and exactly one failure. Then I reopen the file in the same format, read it, and find the folder "\Unverified\Page not found". Its next entry must be "dead", and unless the format is Mosaic, that entry's preservedLocation must be "\Work". A hotlist has no field for the origin, so for Mosaic I only check that the link was moved, not that its origin survived.

If Shortcuts or Netscape fails this, the fix probably belongs in that format's writer or reader, which would need to persist preservedLocation and parse it back. That code still needs a look. Each pass through the loop uses its own file name from dir, so the three formats can't read each other's output. I close the reread set at the end of every pass so the next row starts clean.